When the window keeps the password in the session keyring, the INI holds an empty password. quorvane-check then fails with "In … fehlen Domain-Name, Login oder Passwort." The check should fall back to the keyring when no file, environment variable or INI supplies a password. It should never move a stored password.

Today Check calls LoadCheckSettings with only the options, AppPath() and the optional QUORVANE_PASSWORD value. FromIni treats an empty password key the same as a missing domain or login. Since the window stores the password in the session keyring wherever one exists, the INI's key is empty and the check gives up. I am passing a reader into LoadCheckSettings, ReadSessionPassword, rather than having the loader open the keyring itself. That keeps the loader testable and keyring-free by default, because the reader defaults to empty. The reader builds a read-only PasswordKeeper, so the check never relocates a password.

If no keyring is reachable, for example a service user's cron job, the message should point to --password-file or QUORVANE_PASSWORD. When a keyring is not built in at all, the old message stays. A keyring hit goes into details for -v. Tests should cover an empty INI password with a found entry, no entry, an unreachable keyring and an absent reader.